The end-to-end tests that drive the game through its logo, title screen and debug scene list into a chosen scene fail now and then. A key press sent while the game is drawing a slow frame is sometimes never seen. The navigation then waits for a screen that never comes and the test times out, even though nothing is wrong with the game. Navigation should recover from a lost press, without skipping ahead on a double press, and should only count a scene as reached once its first frames are visible.

Right now `Reach` waits for the logo, presses "z", waits for the title text, presses "z" again, and then walks the debug list. For each id it waits until the cursor sign appears at y = 40 + 20·id, then presses "Down", or "z" on the last id. Every step but the last does exactly one `Press` followed by a `WaitFor`. If the game misses a press, the next `WaitFor` simply runs out: 5000 ms for the title or the cursor. The last "z" is never checked at all. `Reach` returns true as soon as the press is sent, and `TwoBoards` then waits for the frame colour on its own.

I want each step to repeat its key until the screen shows the effect. The game harness gets a `PressUntil(key, done, before)` for this. It presses once and polls screenshots. It presses again only after more than 1500 ms, and only while the screen still matches the "before" state. That guard is what keeps it from overshooting: a second "Down" is sent only while the cursor still sits on the previous line, never after it has moved.

Simply pressing twice, or lengthening the timeouts, would either skip list entries or still leave a lost press unrecovered. So I describe every state as a predicate: logo, title, and a `cursorOn(id)` factory. Each transition then passes the target state as "done" and the current state as "before". The final "z" needs a "done" for the scene itself, so `Reach` takes an `arrived` predicate. For scene 7, `TwoBoards` passes a check that the blue channel at (X0(1)−3, 37) exceeds 40. That is a loose sign that fading has begun, after which the existing exact `Near(kFrame)` wait still runs.

The harness also lengthens the default hold to 120 ms and raises the start retries to 120. A test should pin down that the two-board scene is still reached, and that the screen it returns still matches the frame colour.